When the trace recorder cannot write its output during the last replay of a series, the failure should still show up on the console and make gamehost exit with code 1. There is no later replay to stop, so the failure must not be lost or only show up later.

The existing test ARecorderThatCannotWriteStopsTheSeriesAndSaysWhy covers a recorder failing partway through a series, where the next module refuses to start. In the last replay nothing follows, so the recorder's write failure is probably only noticed at teardown. It then has to be turned into a console message and a non-zero exit code by the host itself. I need to check that the host reports a plug-in's work failure after the final replay instead of dropping it. If it doesn't, the host needs fixing, not just a new test.

I will write one scripted replay and configure the recorder for it. I will then create a directory at traces/traces, so that renaming traces/traces.tmp-… onto it fails. The test should pin three things. The exit code is 1. Exactly one replay line is printed, so the replay itself finished. The error text is "gamehost: replay 1: the plug-in could not do its work: The index of traced replays was not written: cannot rename traces/traces.tmp-". I match only a prefix because the temp suffix varies.